A fault report can be written while a thread is in the middle of a fault. That path must not take locks or read the environment. Today, writing a report can block on a mutex the interrupted code may already hold. It also calls getenv for the display and traceback switches and for the standard-error redirection path. A deadlocked fault handler hangs the process instead of reporting and exiting. Reporting should read no environment variables and wait on no lock, and the variables that control it should be fixed once at start-up.

Right now write_to_display calls check_env_flag("FOR_DISABLE_DIAGNOSTIC_DISPLAY") on every write. redirect_standard_error_once guards a static bool with a std::mutex and reads FORT0 through std::getenv. Both run when a severe fault is reported. So the handler can block on a lock the interrupted thread holds, or walk the environment at a bad moment. The traceback writer and runtime_init also call check_env_flag, for verbose traceback and no-error-dialogs.

I want every variable that reporting reads taken once, in runtime_init under its lock, before the fault context is created. The results go into a structure that reporting_environment() returns. The fault path then only reads plain fields: disable_display, fort0, verbose_traceback, no_error_dialogs. For the once-only redirection, a std::atomic<bool> with exchange(true) does the job of the mutex and cannot block. A second caller that races in returns at once, even if the reopen has not finished yet. I accept that.

I also add a raw parameter to write_to_display so a caller can pick platform::write_standard_error over the stream version. Every caller needs updating for it. statement_takes_failure leaves this file for a branches header. Its callers probably need that header included now, and report.h is no longer needed here. The header comments should say "safe on the fault path" instead of "signal-safe". Tests should check these things. The switches are read only once, so changing the environment after init has no effect. Redirection happens only once, even with repeated calls. With the display disabled, nothing reaches standard error in either raw or stream mode.